In the calendar wallpaper skin controls, the hover hint on each colour panel does not always describe the colour the panel now shows. After the default skin is applied or a saved skin is loaded, some hints can be stale or worded differently from the others. Every panel's hint should name its current colour, and all panels should phrase it the same way.

The test fixture drives TCalendarSkinControls through ShowSkin with the default skin and through a skin store's LoadFrom. It then compares ControlStates() snapshots. Those snapshots cover colours but probably not panel hints, so a hint that lags behind a programmatic colour change goes unnoticed. The likely cause is that hints are only refreshed on the user's colour-picking path, or that different panels format the hint differently. I want one shared routine, PanelColorHint, probably living in core/ColorGrid.h, that turns a colour into its hint text. Every place that sets a panel colour should call it, so the hint cannot drift from the colour.

In the existing save/load test I add a helper that walks controls_->ColorPanels() and checks that each panel's Hint() equals PanelColorHint(panel->Color()). The failure message carries a stage label and the panel's Caption. I call it after the default skin is shown and again after the skin loads. Reusing the production function keeps the check about consistency, not wording. The controls class needs a ColorPanels() accessor if it does not already have one.